Reading the open tasks and ranking them should not depend on the recommender's internals. The loader pulls in the recommender's headers and also holds helpers about the recommendation context that have nothing to do with loading. Other features, such as the easy day, need task scoring and ranking too. Task scoring should be usable on its own, with no change to what is chosen.

The narrowed loader walks task classes by falling score. It relies on recommender::estimate_steps and the task facts, which live in the recommender's scores and situation headers. It also reaches recommend.h for the context. It keeps a using for kQuickEstimateBelow, and it defines open_task_count and note_task_age_changes, which read a finished RecommendationContext rather than load anything. I want the loader to depend only on the task scoring and ranking pieces. The recommender's headers then keep only what is truly theirs: the situation, the pool and the scored non-task suggestions. I could instead leave everything in the recommender headers and include them from more places, but that keeps the easy day and the plan tied to recommender internals.

So this file includes its own header first, which checks that the header is self-contained, then the task rank and task score headers. It keeps using recommender::estimate_steps, so that name has to stay declared in the same namespace in its new home. The two context helpers need another home, and their callers need a look. No logic in the narrowed walk should change. The randomized test that holds the narrowed choice to the full ranking must keep passing. A build of each header on its own would catch include mistakes.